A profile can be opened from a stream, such as standard input or an open descriptor like /dev/fd/N. Today nothing exists to write its edited bytes anywhere, because there is no file to save back to. Such a profile needs its bytes handed to the caller in the same form it arrived in. A CHIRP CSV export should also report the repeater channels whose transmit bandwidth it drops, instead of losing them silently.

The document header offers OnSaveDocument, which writes a validated profile back to its file in that file's form (BOM, UTF-16LE, scrambled). Once OpenProfileFile loads a profile from a stream's text, that path is probably useless: the stream cannot be reopened or overwritten, and its FileStamp is empty. Rather than faking a path, I'll add two members. ReadFromStream reports m_file.stream. SavedBytes runs PrepareForOutput and then ProfileBytesLike against m_file, so it gives the same bytes a save would write without touching disk. The caller, likely the CLI, decides where they go, for example standard output. A profile that fails to validate returns false with the error, as a save does.

ExportChirpCsv gains an optional QStringList *lost, defaulting to nullptr so current callers are unaffected. It is passed straight to tavo::ExportChirpCsv, which adds a line for each repeater channel whose two bandwidths differ. Tests should check that SavedBytes round-trips a stream-read profile in its original encoding and that the lost lines match those mixed-bandwidth channels.